If anything underneath varko-pkgutil --check-signature throws, the exception escapes main and the process aborts with no useful message. The tool should always finish with a clear error that names the package path, and exit with status 1. It should also keep taking the path exactly as the bytes it was given, so a name that is not UTF-8 still works.

Today main checks that there are exactly two arguments and that the first is --check-signature, takes argv[2] as a std::string, and does the whole check inline. It calls spctl::verifyPackage against TrustAnchors::apple(), reports the verdict and returns 0 only for Trusted. The readers are meant to hand errors back rather than throw. But a std::filesystem call, an allocation, or anything else below verifyPackage can still throw, and nothing in main catches it, so the process terminates. I want a last guard that turns any escaped exception into a printed message and exit code 1, the same status an untrusted package already gets.

I'll move the body into a checkSignature(path) helper inside the anonymous namespace and keep argument parsing in main. Then main wraps the call in a try block. A std::exception prints "Error: <path>: " followed by what(). Anything else prints "unexpected failure". Both fall through to return 1. Usage errors still return 2, before the try. I keep the path as a plain std::string, not a converted filesystem path, with a comment saying so. That way a non-UTF-8 name is never reinterpreted. varko-spctl and varko-codesign get the same guard. A test should force a throw, and if that is hard to arrange, at least check that an unreadable or missing package still exits 1 with a message and never aborts. The usage error should still exit 2.